Scoring a message ignores the user's HTML setting. When a message is read for scoring, HTML parts are handled the same way whatever the filter settings say about stripping tags. Training and other readers may follow the setting, so a message can be tokenized one way when it is learned and another way when it is scored, and the scores drift from what the dictionary expects. Scoring, folder verification and the token collection done before a partial text load should all read messages under the same filter settings the session uses.

Today readScoringTokens takes only the dictionary, path, token list, result and an optional out-of-memory flag. It calls readMessageFile with just ReadExtent::ScannedText, so nothing about HTML handling reaches the reader. It then builds a PhraseState from dictionary.phraseWordLimit and phraseWordCount, tokenizes, and writes the word count back. scoreMessage, verifyFolder and collectTokens all go through this path, so none of them can honour processHtml.

I will give readScoringTokens and scoreMessage a const FilterSettings& and pass settings.processHtml == 1 to readMessageFile. Only the value 1 turns tag stripping on; any other value leaves it off. I could have had the function read a global filterSettings instead. The callers are moving onto a Session, though: collectTokens and openForRuns now take the session and use session.tokenDictionary and session.filterSettings, and the tests reach both through a testSession. Passing the settings in keeps each caller tied to its own session's state. The calculation mode stays its own argument. verifyFolder re-reads the mode at the start of each run, so the header comment must say that the settings' own mode is not consulted and only decides how the message is read. The phrase state also becomes a single dictionary.phrase, so the tokenizer updates it directly and there is no copy-out/copy-back. collectTokens resets it by assigning the start state.

Every caller has to change with this: verifyFolder, collectTokens, and the test reset code, which now clears phrase.wordLimit and wordCount. A test should score a message with an HTML part twice, with processHtml on and off, and check that the emitted tokens differ. It should also check that the phrase count still carries from one message to the next within a run.